The liquid-level and KYD0606 buttons are enabled only when a node reports those exact model names. Real devices often report the name the SDK builds from their device code ("KYM243403", "KYD82606"), so the buttons stay greyed out for them. Both naming forms should be recognised.

Separately, a forced stop from the gateway search closes the gateway, yet the main window still shows a live connection. The window should show itself disconnected.

Right now ApplyModel enables kLiquidLevel only when node.ModelName() equals "KYM03403", and kKyd0606 only when it equals "KYD0606". The SDK's naming never produces those strings. The detector answers as family 24 with d0 34 and d3 3, which is device code 0x1822 in the low 16 bits, named "KYM243403". The KYD0606 answers as code 0x5206, named "KYD82606". I'll keep the exact-name match and add a second match on the masked device code together with the name's trailing d3 digits, "03" or "06". The suffix check keeps a sibling such as "KYM243401" on 0x1822 from lighting the level button. Matching on the code alone would be too loose. A neighbouring code, 0x5207 ("KYD82706"), must stay off as well. A table test pins all six cases, each through TickRow(0).

For the forced stop I'm adding CloseForForcedStop to WindowLogic. It returns early if no gateway is selected, and stops the monitor if it is running. It calls CloseGateway on the selected handle whatever the call returns. Then, only if the window was connected, it clears connected_, disables the node, global and message controls, and empties the nodes. MainWindow passes this as the gateway search dialog's forced-stop callback, then updates state_.gateway and refreshes. The test checks the window ends up disconnected, has no nodes, has Discover disabled, and made exactly one call, CloseGateway(4096).